Exporting a large journal is slower than it should be. The date check on each entry's eight-digit day runs a format-driven date parse every time, and sorting entries oldest first calls that check again inside every comparison, so the same entry's day is parsed many times over. I want export and sorting to do this work far less often. The results must stay exactly the same: identical ISO dates for real days, rejection of impossible ones, and real days first, in date order, with undated entries after them in their original order.

Right now isoDate checks that the string is 8 characters long, hands it to QDate::fromString with the "yyyyMMdd" pattern, and writes it back with toString(Qt::ISODate). sortOldestFirst uses std::stable_sort with a comparator that calls isoDate on both sides to decide whether each entry is a real day. So every comparison costs two format-driven parses and two string builds, and a single entry gets parsed again and again during the sort. The comment I am adding says it plainly: this runs for every entry, several times.

I am fixing both the cost of the call and the number of calls. In isoDate I walk the eight characters, reject anything outside '0'–'9', and build year, month and day as integers. I keep QDate::isValid(y, m, d) as the judge, so month 13 or 30 February still fail, and I also refuse year zero outright. After that, the ISO form is just the input sliced into 4, 2 and 2 characters and joined with dashes. Four digits can't go beyond year 9999, so this should match what toString produced for valid days. Non-ASCII digits are probably rejected in both versions, but I should confirm that.

For the sort, I work out "real day?" once per entry and store it next to the entry's index. I stable-sort those pairs using that flag and the raw dates string, then move the entries into a new vector in that order. This avoids calling isoDate inside the comparator and avoids copying JournalEntry during the sort. When neither entry is real, the comparator returns false, so undated entries keep their relative order. Tests should cover valid and invalid dates (letters, wrong length, 0000 year, impossible days), compare isoDate's output to the old formatting, and check that a mixed list sorts exactly as before.